Sizing table columns gets slow on the tables where it should be quick. Columns of UUIDs, hex strings, e-mail addresses, URLs, or Persian text that hardly repeats force the layout to measure almost every cell. Its cheap upper bounds sit far above the real widths for such text. Only plain ASCII gets a closer bound, and it still misses ligatures and Arabic joining forms. The bounds should be tight for these texts and must never fall below a measured width. The column-width tests should cover these kinds of cells, several font sizes, and a few huge cells.

Today the column-width tests draw cells of five kinds: "persian", "latin", "digits", "mixed" and "bytes". Most of those come from short word lists, so they repeat a lot. boundsNeverBelowWidth builds metrics at 13 pixels and fetches `asciiPairBounds`. For each of 400 texts it checks the measurer's word bound. Then, for texts that are printable ASCII or tabs with a known advance, it sums the advance and pairExtra for each byte and its neighbour, and checks (sum + 32) / 64 against the measured width. That is the only close bound the layout has, and it covers only ASCII. Everything else falls back to per-byte bounds.

The benchmark's tables hold identifiers and Persian text that rarely repeat, so the text cache does not help. The per-byte bound overshoots them by a lot: f-ligatures shrink Latin words, and joined Arabic letters are narrower than isolated ones. The layout's first pass therefore sends nearly every cell to the measurer. The plan is to replace the byte-and-pair bounds with a `TextBounds` built from the metrics. It draws on shape facts about the font: its ligatures, kerning, and per-form advances of Arabic letters with their joining class. The font model drops advance64 and pairExtra64 for a `ShapeBounds`. `ColumnSizer` takes a `TextBounds` instead of `ByteBounds`. The pair-sum part of this test probably has to go along with `asciiPairBounds`.

So boundsNeverBelowWidth should check the object the layout itself uses, not rebuild a pair sum by hand. It should construct `TextBounds` from the metrics, then for each text check that `bounds.bound(text)` is at least `textWidth`, and report the pixel size and the text if not. Rounding and hinting differ with size, so I run it at 11, 13 and 16 pixels, with 1500 texts each and a seed that mixes in the size. Never being below the width is not enough, though: a bound equal to the byte bound would pass. So I also add up the slack. For "identifiers", "letters", "latin" and "digits" I require the average overshoot to be at most 3.0 pixels. I leave out "persian", "mixed" and "bytes" from that limit, because spaces and control bytes legitimately loosen the bound there.

The new cells need generators. `Identifier` gives UUIDs, lower-case hex of 4 to 32 digits, e-mail addresses, URLs with a query, and words stuffed with ffi/fff/ffl, plus words with an underscore or dash and a number. Its lower-case letters are biased toward 'f' to provoke ligatures. `PersianLetters` takes letters, including tatweel and hamza forms, in any order, converted with `Utf8ToCp1256`. It inserts lam-alef sometimes, adds harakat only after some letter so a word never starts with a mark, and now and then appends a number. Every joining form then turns up. "mixed" draws from all five sources instead of three.

Huge cells are an edge case the grid tests never reach. I put three cells near 10,000 characters into column 1 of a 3 by 300 mixed grid, at rows 5, 150 and 299. Each is cut short by row % 7 characters, so rows 5 and 299 get the same length. I use two grid widths: 1600, where the cap is met, and 400000, wide enough for the whole text. Each runs on one and two threads, in Tahoma and Noto Sans Arabic, and the result is compared exactly with `MeasureEveryCell`.

The data lists of exactWidths and boundsNeverBelowWidth both need the two new kinds. The metrics test, not this file, pins the font facts themselves: "fi" among the ligatures, and beh's initial form narrower than its isolated one. The header comment here should name the kinds of cells and say they follow the benchmark's tables.